On a screen larger than the 1024×768 the kiosk was designed for, the main window and the screens now grow with the screen. The message panel does not. It still sizes itself by the look's scale alone, so on a larger screen it comes out small and its keys shrink toward what a finger can hit. Its margins and fallback area are also still counted in the design's raw pixels. The message panel should grow with the screen the same way the rest of the stage does, and it should keep its keys usable and its margins proportionate.

Right now MessagePanel takes its m_scale from CurrentLook().scale, and layOut turns most of its design measures into real pixels through a px lambda built on that scale. The box width, padding, icon side, key size and gaps all pass through it. The look only covers the user's "large type" choice, though. The stage itself is now scaled to fit the screen: the main form sets its fixed size through Px(QSize(1024, 768)), and the other panels place their parts through Px as well. So the message panel is the odd one out. On a bigger screen its 600-wide box and 80-high key are drawn at design size inside a window that has grown, and the whole thing looks shrunken.

The simplest fix is to fold the stage scale into m_scale once, in the constructor, by multiplying CurrentLook().scale by StageScale(). Then every px(...) call in layOut grows with both factors without my touching each one. I could instead wrap each px result in Px, but that would round twice and scatter the conversion through the function. A single product keeps one rounding inside px, where the result is already held at a minimum of 1.

Some measures deliberately ignore the look, and those are the tricky ones. kMargin is meant to stay fixed so that a large look still fits the window. "Not grown by the look" is not the same as "not grown by the stage", though. On a big screen 16 raw pixels is proportionally too small, so the margin should go through Px while staying outside m_scale. I'll compute a local margin once and use it everywhere kMargin was used: the width clamp, the text height clamp, the left bound and the lowest top. kMinKeyHeight is a touch floor stated in design pixels, so it becomes Px(kMinKeyHeight) and is still compared against px(80) with std::max. The fallback area used when there is no owner chain and no screen should be the stage's size, Px(QSize(1024, 768)), to match what frmMain sets. The comments need rewording so they say which kind of pixels each constant is in.

Edge cases: when the window is narrow, area.width() - 2 * margin can go below px(600), and the outer std::max(1, ...) still guards against a zero or negative width. The text height is still clamped at 0 when fixed alone overruns the area. The low layout still pins the box at lowest, which is never less than the margin. The icon size follows m_scale, so it scales with the stage too. One thing I should check is that m_text's font is already sized for the screen, because heightForWidth(inner) mixes font metrics with the scaled width. Elsewhere the fonts are treated as "already the screen's", so this is probably consistent.

A test should set a stage scale above 1 with the normal look. It should then check that the box width is about 600 × stage scale, the key height is at least Px(60), and the box keeps Px(16) clear of each edge of the area. A second case should combine the large look with the stage scale and confirm that the box still fits inside a stage-sized area. A third should confirm that at a stage scale of 1 the layout is unchanged from today's.